The turntable camera code lives in a directory named view/. That name is vague and sits awkwardly next to viewer/, which holds different code. The camera and framing headers should live under a directory named for what they contain, so file-mode viewer code reads clearly.

The file-mode viewer includes view/camera.h and view/framing.h, and its header comment says each model gets a turntable camera of its own in view/. Next to viewer/file_renderer.h, viewer/playback.h and viewer/viewer_state.h, "view" and "viewer" are easy to mix up. "view" also says nothing about the contents, which are the camera and the framing derived from where the geometry is. Renaming the directory to camera/ fixes both problems. I keep the header names as they are rather than merging framing into camera. That way only the paths change and nothing about the code itself.

In this file I update the two includes and the comment that points readers to the directory. The rest is outside this file and still needs a look. I have to move the directory itself and fix every other includer of view/ headers. The build scripts that list those sources also need updating, and namespaces or include guards spelled after "view" should probably be renamed too. Behaviour should not change. A clean build, plus the existing camera and framing tests passing unchanged, is what pins this down. A search for remaining "view/" includes should come back empty.